On a high-density desktop the window takes the page's whole factor from Xft.dpi, GDK_SCALE, the Wayland output's scale, or the player's choice, and sizes its client area to that factor times the natural size. Nothing checks this against the screen. A large or misreported scale, or a scale the player forced, can give a window bigger than the monitor, with the menu strip or the page off-screen and no way to shrink it. The factor should never exceed what fits the screen the window is on, and the player should be told when a requested or reported scale is absurd.

Today FitWindowToScale sizes the window to the client area at pageScale_ times its natural size: the 20-pixel menu strip plus the 404 x 304 page. Its comment says the window is never smaller than that. FollowDesktopScale only reads the factor from the desktop settings or the player's choice and reports whether it changed. Neither function looks at the display the window sits on. So the scale comes straight from Xft.dpi, GDK_SCALE or the output, and it is trusted as it is, even when the window it asks for cannot fit on the screen.

I want FollowDesktopScale to also take the screen the window is on into account. The factor gets capped at the largest whole number that fits, using the helper in platform/scale/ScreenFit.h. The window's size is then bounded on both sides: at least the client area at that factor, and at most the screen's size. That bounding goes into a small LimitWindowSize helper taking minimum and maximum width and height in SDL's units. SDL's units can differ from pixels on Wayland, so I have to convert carefully. A forced minimum alone would still push the window past the screen, which is why the maximum matters too. With the cap in place, the "never smaller" promise in the FitWindowToScale comment no longer holds as a separate guarantee, so I drop it from that comment. The class comment should mention the screen limit.

When the asked factor is clamped, I warn the player. A flag, absurdScaleSaid_, makes sure the warning shows only once. Otherwise every display-change or scale event would repeat it. Edge cases: a screen smaller than the factor-1 client area, where the factor must still not go below 1. Moving the window to another monitor, where the cap has to be recomputed. Fullscreen and maximised windows, which keep their size. Tests should pin down the capped factor for a given screen size, the minimum-1 floor, and that the warning fires exactly once.